Several filter test files (Flate, LZW, CCITTFax, predictor) each define their own private helpers with the same generic names: a `decode` function, a `Result` struct, a `Decoder` struct and a `messages` function. They also keep their own copies of small stream helpers. This blocks gathering the common helpers in one shared place, and it blocks building these test files together, because the generic names collide or become ambiguous. Each file's helpers should carry names specific to their filter so that all of them can coexist. The tests must keep checking exactly what they check today.

In the Flate test file, the anonymous namespace defines `Decoder`, `Result`, `decode` and `messages`. `Decoder` wraps a copied `Bytes` buffer in a `MemStream` and a `FlateStream`, and has a `readAll` member. `Result` holds the decoded bytes and the captured stderr. `decode` builds a `Decoder`, reads everything while capturing stderr, and returns a `Result`. `messages` strips the "Error (N): " prefixes so that tests compare only the message text. Almost every test in the file goes through these names.

The problem is the names, not the behaviour. The LZW and fax tests each have their own free `decode`. The predictor test has its own `memStreamOver` and `readAll`, and the fax test has its own `bytes`. As the other test files start pulling shared stream helpers from one common header, these file-local generic names probably start shadowing or clashing with shared ones. If the test sources are ever compiled as one unit, an anonymous namespace no longer keeps them apart. A name like `decode` or `Result` says nothing about which filter it belongs to, so the fix is to give each helper a name tied to its filter.

For this file I rename `Decoder` to `FlateDecoder`, `Result` to `FlateResult`, `decode` to `decodeFlate`, and `messages` to `errorTexts`. That matches the LZW file's `decodeLzw` and the fax file's `decodeFax`. I could instead wrap each file's helpers in a named namespace. That would be more churn at every call site for no gain, and it still leaves ambiguous names if someone adds a using-directive. I leave the `readAll` member on the decoder struct alone. It is a member, so it cannot collide with the shared free `readToEnd` the predictor test now uses, and it carries the "reset, then read to the end" semantics the multi-pass tests rely on.

The constructor of `FlateDecoder` still builds its `MemStream` by hand, over its own copy of the data, with a null dictionary object. The shared `memStream` helper probably does the same thing. I keep the hand-built version because the struct owns the `Bytes` copy that the stream points into. Swapping in a helper whose buffer ownership I would need to check adds risk for no gain in a pure rename. The deleted copy constructor and assignment stay as they are under the new name, so the stream still cannot be double-freed through a copy.

The rename has to be complete within the file, or it will not compile. That covers the round-trip helper `expectRoundTrip`, the flush and window-size tests, the reset/peek test, the stored-block and truncation tests, the hand-made and dynamic-header tables, the predictor tests, and the corruption loop. The uses of `messages(...)` in the size-limit test and the two table-driven tests become `errorTexts(...)`. The expected strings stay exactly as they are, such as "Flate data too long (limit 100000 bytes)\n". The other filter test files need their matching renames and helper moves at the same time, and whether any other file still uses the old names still needs a look.

No new test is needed, since the behaviour under test does not change. What pins this down is that the file builds alongside the other filter tests and their shared header, and that every existing assertion passes unchanged. That includes the empty-stderr checks, the decoded prefixes on truncated input, the output bound on corrupted input, and the exact error texts. A failure there would mean a call site was missed or a name was bound to the wrong helper.